The test support code has two separate loopback TCP relays. One sits between the client and the directory and can drop the connection partway through a server answer. The other only records the bytes that pass through it, so tests can show what travels over the wire in clear. The two largely overlap. They should become one relay that both records traffic and can cut it, so there is a single implementation to maintain, and existing tests that use the recording relay keep working without edits.

Right now CutRelay forwards traffic in both directions. It counts the bytes coming down from the server in m_down and, once m_cutAt is reached, stops forwarding and sets m_cut. Separately, the report fixture header declares its own RecordingProxy, with its own listen socket, serve and relay methods, and a mutex-guarded m_bytes string that recorded() returns. Both classes do the same loopback forwarding. Only one records and only the other cuts.

I'll give CutRelay the recording job. After each read with n > 0, I append the chunk to m_bytes under a new m_mutex, in both directions, before sending it on. recorded() returns a copy taken under the same lock, because the relay thread is still writing while the test reads. A relay that never has cutAt called keeps m_cutAt at the maximum uint64, so it never cuts and works as a pure recorder. That means a RecordingProxy alias to CutRelay is enough, and I don't need a subclass or a recording flag. Tests that use RecordingProxy then compile unchanged, assuming the constructor takes a target port the same way. I still need to check that, along with port() and how destruction stops the thread. The old RecordingProxy declaration comes out of the fixture header, which now includes the relay header, and its out-of-line definitions elsewhere probably have to go too.

One edge case: when a cut happens mid-chunk, I need to confirm that the recorded bytes match what was actually forwarded, meaning that the cut path trims n before the append. A test should check that the recorded bytes contain the client's request and the server's reply in clear, and that after cutAt nothing beyond the limit reaches the client.